The menu table and the list of screens in the no-allocation test do not match the layout the project's code formatter produces now, so the formatter keeps flagging or rewriting them. These arrays should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean, with the behaviour left as it is.

Today kMenuItems holds eight brace-initialised entries, one per line, each giving a title, an optional second line, a number and a screen handler. The formatter probably now uses a wider column limit and packs aggregate initialisers into aligned columns, so it prefers two entries per line. The screen list in the no-allocation test has the same problem: seventeen handlers spread over five rows that no longer match the packing the formatter wants. What I want is to run the formatter over these spots rather than align them by hand, so the layout is whatever the tool produces and a rerun changes nothing.

Nothing about meaning should move. The entries keep their order, fields and values, so kMenuItemCount, which is worked out from sizeof, is still eight. The index and screen of every item stay as they are. The test still lists the same seventeen handlers in the same order. No new test is needed. The existing suite, with a formatter check if the project has one, should pass untouched. Other files may also need reformatting under the new settings, which I should still look at.